NShape and NSelection each keep their own width and height and an identical Resize routine: skip when unchanged, store the size, raise the Resize event, lay out again. Both controls should share one size-handling path, so the behaviour stays the same and the copies cannot drift apart.

Right now each control stores width_ and height_ itself and defines Resize the same way. If the size matches, it returns early. Otherwise it stores the new size, raises events_.Resize and calls Ajustar_Botao. Both controls already derive from ButtonPress and implement PressingControl. So I'll move the size and Resize into ButtonPress, and add a pure virtual on PressingControl that each control overrides to call its own Ajustar_Botao. The starting size goes into the ButtonPress constructor. NShape passes its constructor arguments, and NSelection passes its design size of 182 by 52.

Inside Ajustar_Botao, width_ and height_ become Width() and Height(). Reentrancy has to survive. NShape's width request and NSelection's height request come back through Resize while Ajustar_Botao is still running. After that the outer call must read the updated size, which the accessors give. NShape's requestingWidth_ guard stays as it is. A test should pin down that an unchanged size raises no event, that a changed size raises Resize once and then lays out, and that NSelection ends at height 41.